The newspaper and the disaster report currently appear as a generic notice window. Headlines, rumours and the purchased warnings are all run together into one block of text, and a disaster is shown as plain lines. Both should get proper dedicated dialogs. The newspaper should show its picture, the rumours and the warnings as a readable list. The disaster report should present who was hit, which chain, what happened and what it costs. This matters because the Warnings menu command now leads to the newspaper, so players will actually see it.

Today ShowNewspaper joins the important-news text, an empty line, the rumours text and every warning into one string. It hands that string to ShowNotice with the newspaper title and the kNewspaper field's picture. ShowDisaster does the same kind of thing. It builds lines for "disaster happened", the current player's name, the chain name and the disaster's name, and adds the amount to pay only when the loss is not insured. It then chooses the player's normal picture or their "mies" picture depending on insurance. Everything passes through the generic notice, so there is no structure: a long warning list becomes one wall of text, and none of the other consequences of a disaster are shown.

I plan to replace both bodies with dedicated dialogs, CZeitungDlg and CKatastropheDlg, built with DialogParent() and run modally through exec(). CZeitungDlg takes the doc and the warnings. It puts the picture, the rumours label and a QListWidget of warnings inside a group box titled with the important-news text, and adds an OK button. CKatastropheDlg takes the doc, the disaster and the insured flag. It should probably draw its content from the new DisasterReport model function. That function already covers the insured case, where the insurance pays, and it also reports lost expansion and the rounds the player must sit out. Keeping that logic in the model means it can be tested without any widgets. I don't extend ShowNotice, because a list and a structured layout don't fit a single text field.

I need to include both new dialog headers. The Insurance and Warnings commands are moving to real handlers elsewhere in this change, so the newspaper path now actually runs. Tests should cover three things. An empty warning list should still open the newspaper with only the rumours. For an insured disaster, DisasterReport should show the insurance text and leave the lost-expansion and sit-out text empty. For an uninsured disaster that both destroys the expansion and makes the player sit out rounds, both of those texts should be filled.